When the editor is scrolled to the right, the view can end up further right than its horizontal scroll bar reaches, and then it shows blank cells past the last one a row can show. This happens after the view is made wider. The view and its scroll bar should always agree, so that scrolled to the end, the last shown cell sits at the right edge.

Today SetTopCol clamps the column to kMaxCaretCol. The horizontal bar's range, though, ends at kMaxCaretCol + 1 − VisibleColCount(). So topCol_ can sit well past the bar's maximum, and the view then shows empty cells past the last shown one. A caret one beyond the last cell, such as after a double-byte character on the last cell, can also push it there. Widening the view shrinks the scrollable range, but topCol_ stays where it was. I'll put that bound in one helper, MaxTopCol. Both SetTopCol's clamp and the bar range will use it, so the two cannot drift apart.

A resize ends in UpdateScrollBars, so I'll check there as well. If topCol_ is past MaxTopCol, it calls SetTopCol with the bound and returns. SetTopCol runs UpdateScrollBars again, which avoids a second copy of the sync code. The recursion stops because topCol_ is then within the bound. The rendering test that scrolls to 995 should now scroll to the end and assert that the last visible cell is 1000. A key-driven test should check that the bar's maximum, page step and value agree with TopCol after End and after a resize to wider. It should also check that setting the bar's value and pressing Home still move the view.